Once the forum tabs are built, a later sign-in through the modal login form leaves the open screens as they were, still showing the previous account. This also happens when a sign-out is answered by a request to sign in. Those screens should reload for the new account. The quiet foreground re-sign-in should keep them as they are.

Right now signedInOrGuest clears reloggingIn_ and calls setupTabs only when tabBuildCount_ is zero. Every later sign-in does nothing more. That suits the foreground refresh, which signs the same account back in. It does not suit a sign-in through the modal form or one after a sign-out, because then the screens were built for someone else. The login view already posts a fixed list of refresh notifications: current menu tabs, forum list, PMs, profile, subs and thread. I'll pull that list into a shared SignInRefresh::post. The login view and the shell then use the same order, and the list can't drift between two copies.

reloggingIn_ looks like the flag that marks the foreground refresh. So I read it before clearing it. On the first build I keep the existing behaviour: set up the tabs and return, with no refresh. After that I post the refresh only when the sign-in was not a foreground relogin. A test should sign in through the foreground path and see no notifications. It should then open lk://loginView/modal, close it, and see refreshProfile and refreshThread in order, with tabBuildCount still at 1.